Dialogs and messages always attach to the main window whenever one is set, even when another window of the program asked for them. They can end up behind the asking window or in the wrong place. An answer should come up in front of, and belong to, the window that asked. Report previews, which startup code builds outside this class, need to follow the same rule.

Today QtUserInterface::dialogParent returns m_mainWindow whenever it is set. It only falls back to QApplication::activeWindow when no main window exists. So a message raised from a secondary form or a modal dialog gets parented to the main window and can slip behind the form that asked for it. I want the order reversed. First the modal dialog that is running, else the active window, else the main window. The progress dialog (m_progress) must never be the parent, because it only shows a run and the run closes it. A dialog owned by it would vanish with it. I'll build this on a shared askingWindow helper that takes the window to skip, and probably keep the main window as the last resort. That way a null result still means no parent.

Startup also needs this rule so report previews open over the asking window. So dialogParent moves from private to public, and the header comment on setMainWindow has to describe the new role. A test should check that a dialog raised while a modal dialog or a non-main window is active gets that window as its parent. It should also check that an active progress dialog is skipped, and that with nothing active the main window is used.